The animator tests have two gaps. The sequence table has no case where a loop jumps back to a cell other than the first at a fractional rate. That is where rounding decides whether the cell before the loop flashes for a tick. The size-class test samples ten classes and says nothing about classes outside the valid range. I want every size class from 0 to 24 pinned to its square size, and a class outside that range shown to leave the size untouched. The draw-once test does not belong with the pure animator tests either.

Today the sequence table covers plain runs, thirty loops of 26..29, and a single held cell. None of these loops back to a start that is not a multiple of the step at a rate like 0.1 or 0.2. That case matters because the loop target is a tick worked out from loopStart divided by the rate. In single precision, 4 / 0.1 comes out as 40 and 2 / 0.2 as 10. If the quotient were taken in double precision, it would land just under those values and truncate one tick early. The cell before the loop would then show for one frame. I want the table to pin the single-precision behaviour so that nobody widens the arithmetic later without seeing a failure. I still need to confirm that StartAnimator and the stepping code compute it that way now. If they don't, the new cases will fail, and the animator needs fixing rather than the expectations.

I'll add two cases. The first is one loop back to 4 at 0.1 over cells 4 to 7, 59 frames long, with cells held 10 frames each and the last one held 9. The second is two loops back to 2 at 0.2 over cells 0 to 9, 79 frames long. I'll build its expected list from the existing EachCell, Repeat and Join helpers. That way it reads as the first pass through 0..4, two repeats of 2..4, then 5 to 9 with a short final cell. The short last cell in both cases follows from the totals the table already asserts. I'll keep the per-case comment brief and say why the single-precision rounding matters.

The size-class test lists ten (class, size) pairs. It can't catch a wrong entry for any of the other fifteen classes, and it says nothing about indices outside the table. I'll regroup it by size. 120 gets classes 3 and 14. 96 gets 6, 10, 11, 13, 15, 19, 21 and 23. 240 gets 12 and 24. 144 gets 16, 48 gets 17, and 192 gets the rest. The test will count the classes it visits and expect 25, so a class left off the list is noticed rather than skipped quietly. The grouping also makes a mistyped class easy to spot.

For the boundary, I'll set width and height to 7 by hand, then call SetAnimatorSize with 25 and with -1. The size should stay 7. That records that out-of-range classes are ignored rather than clamped or read past the table. Both sides of the range matter, because a signed index that is checked only against the upper bound would still misbehave at -1. Whether SetAnimatorSize already checks both ends is worth a quick look before I rely on it.

The DrawAnimatorOnce test, which checks the whole sequence showing once and freezing under MenuOpen, drags animator_draw.h, sprite sheets and a camera into a file that otherwise tests only animator state. I'll take it and the include out of here. The draw-side tests seem to be consolidating around a shared drawn-extent helper, so this coverage probably belongs there. I need to make sure it lands in a draw test file, so the menu-freeze and idle-after-end behaviour stays covered. Dropping it entirely would lose that.

Once it is gone, the anonymous namespace closes once after ClearedAnimatorIsAllZeroButOpaque, not twice. mode_flags.h may still be needed by other tests in the file, so I'll leave it in.